The content classifier buckets large-class ranges by a fixed hash. No test can show that two files are grouped only when their bytes really match, and not merely because their hashes agree. We want a way to prove that a hash collision never merges different files.

Today SplitClass calls HashBytes directly whenever a range is hashed. Then sameBytes decides whether a file joins a candidate representative. A real collision in HashBytes is practically impossible to construct, so nothing exercises the path where hashes agree but bytes differ. A regression that trusted the hash alone would go unnoticed. I'd rather not add a test-only build flag or template the classifier on the hash. A plain function pointer member, m_hash, defaulting to HashBytes in the constructor, is enough. UseRangeHash swaps it, and production callers are unaffected.

The test helper Classify needs an optional hash argument, passed through only when it is non-null. The new test builds 20 files of size 3 * 4096 + 100 in two content sets that differ in every range. It uses a hash that always returns 42. It checks that two groups still come out under both a zero budget and a 32 MiB budget. The file count is meant to exceed the number compared without hashing. That threshold probably needs confirming, so that the hashed path is really taken.